The simulator can already report what the cube shows and draw the shown frames as a still PNG storyboard. There is no way to see the show move. I want the sim command to write an animated GIF of what the cube would show. It should cover one round of frames, or the span given by --ms, and each frame should stay up as long as it really shows on the chip. The GIF should loop forever, and its width should be selectable. If the file cannot be written, the command should fail and say "cannot write the animation".

Today the sim command works out the shown frames and their rounds with RoundOf. With --png it hands them to WriteStoryboard, which draws a still picture. Each ShownFrame carries a start time in milliseconds and a duration, and the report marks rounds. Nothing turns that timeline into an animation. The data an animated GIF needs is already there: the frames, how long each one shows, and which round each belongs to.

The option parsing gains --gif FILE and --size PIXELS, with a default of 320. The size is parsed with from_chars and rejected unless it is a whole number from 64 to 2000. After the storyboard step, when --gif is set, I keep the frames whose round is 1, or every shown frame if --ms was given. I build a title from the program name, the button combination and, for chips other than the ATmega8535, the chip name. That goes to a new sim/AnimatedGif module through WriteAnimatedGif. This reuses the existing round split rather than inventing a second notion of "one round".

The subtle part is timing. GIF delays are whole hundredths of a second. Frame durations like 15.3 ms, a pass at 1 MHz, would each round to 20 ms or 10 ms, so the error would grow across a long show. So GifDelays should not round each frame on its own. It should round the running total and give each frame the difference. That keeps the cumulative delay within 5 ms of the real show at every frame boundary. Tiny frames may get a zero delay, but the sum stays honest. Some viewers probably treat zero or very small delays specially, so I will keep an eye on that, but accuracy of the total matters more to me here.

For the pictures I want the same lamp geometry the UI uses, so the GIF matches what people already see. The test needs to find lamp centres through LampCircle, a GifCube(size) rectangle, kLampLit and kLampDark. That means those colours and the cube placement must be reachable from the test, and the test includes ui/CubePainter.h. The loop count must be infinite. A write failure, such as a missing directory, must surface as exit status 1 with "cannot write the animation" on stderr rather than passing silently.

The first test drives GifDelays directly with several duration lists: steady 46 ms frames, 15.3 ms passes, a mix from 15.3 to 4000 ms, and a single 7 ms frame. Each list starts at an arbitrary offset of 5.3 ms. At every index it checks that ten times the summed delays stays within 5 ms of the summed durations. That pins the running-total rounding, not just per-frame rounding.

The second test writes a four-frame program with no switches and runs it with --gif and --size 240. It reads the file back with QImageReader and expects animation support, four images, and a loop count of -1. Each image should be 240 wide, with a delay near the frame's pass count times 15.34 ms. Every LED centre should be lit exactly when that LED is on in the frame. The total delay should be near the round length. Finally a path under a nonexistent folder must fail with status 1 and the expected message.